The program's own texts are Chinese, but Qt's built-in texts such as standard dialog buttons and context-menu entries still follow the system locale, so users see English "OK" or "Copy". Those texts should appear in Chinese too. Tests also need a way to click a control the way a user would, including a stop button that must stay usable during a network transfer.

Right now the GUI Application builds a QApplication and sets a CJK font, but it never installs a translator. So Qt's standard buttons and menus come out in whatever language the locale gives. I'll expose a free function in the toolkit header that loads qtbase_zh_CN from Qt's translations path and installs it once, guarded by a static QPointer. It returns false when the file isn't installed, so a missing translation does not become an error. It has to be a free function and not buried in Application, because the test main builds its own QApplication and needs to call it too.

The Control class also gets two methods. One lets clicks reach a control while the input filter for busy transfers drops everything else; that is for the stop button, and it delegates to the events layer. The other posts a real press and release at the widget centre, so tests go through the same filtering. Tests should check that a posted click on the stop button aborts a transfer, and that other controls stay inert while busy.